The Player's interface is full of bare booleans. The constructor takes `keeps` and `isMuted`, `use` takes `isNew`, `change` takes `playing` and `fromTheStart`, and `tellTheSystem` takes `afterSeek`. At call sites like `Player(true, Launch::isMuted())`, `use(playlist, true)` or `change(track, false, true)` you cannot tell what each argument means, and two neighbouring booleans are easy to swap without the compiler noticing. Every one of these calls should say what it asks for in words, so that the session, the self-check and the tests read plainly and a swapped argument becomes a compile error. Behaviour must not change.

Today the player's header has several positional booleans. `Player(bool keeps, bool isMuted, ...)` sets whether places.json and the "speed" setting are read and written, and whether the engine starts muted. `Player(bool keeps, std::unique_ptr<AudioEngine>, ...)` has the same first flag. `use(playlist, isNew)` chooses between a freshly opened playlist, which stops the player and applies its speed and play-on-open, and a re-read of the same one, which replaces the current track by its re-read self. `change(track, playing, fromTheStart)` takes two adjacent bools. The private `tellTheSystem(bool afterSeek = false)` has one more. In the session, the self-check and the tests these calls show up as `true, true` or `false, true`, and nothing catches a swap.

I'll replace each flag with a named type suited to it. Flags that other files also use become small enums in their own headers: `Keeping` (nothing, places) and `Reading` (another, again) under playback, and `Sound` (muted, audible) under platform. They live in their own headers because the session and MpvAudioEngine need them too, and pulling the whole player header into those would be heavy. For `change` I'm using a nested `Change` struct with `playing = true` and `fromTheStart = false` rather than two enums. The two options go together, callers can name the fields with designated initialisers, and the defaults match the ordinary case of playing on from the track's place. `tellTheSystem` is private and only ever told "after a seek", so a private `Moment { any, afterSeek }` enum that defaults to `any` is enough.

Inside the player, the `m_keeps` member can stay a bool, set from `keeping == Keeping::places`, so the many checks on it don't change. `use` tests `reading == Reading::another` where it used to test `isNew`. `change` reads `how.fromTheStart` and `how.playing`. The seek callback passes `Moment::afterSeek`. MpvAudioEngine now has to take a `Sound` instead of `isMuted`. That is another file, and I still need to check how it turns that into mpv's mute option. `Session::shared` maps `Launch::isMuted()` onto `Sound`. `Session::read` takes a `Reading`: `open` passes `another` and `reload` passes `again`. The self-check and the test helper `make` get the new spellings, and `make` defaults to `Keeping::nothing` as it defaulted to false before. I also need to look for every caller of `change`, probably the agent-facing code, and convert it to the struct.

This is a pure renaming, so the existing tests are the guard. With the enums in place they should still pass unchanged: a player that keeps nothing has speed 1, only a player that keeps places reads the speed setting, a re-read keeps the current track, and so on. The type system itself rules out swapped arguments, so no new behaviour needs a test. I'll make sure the enums are `enum class` so they don't convert silently to bool.